The random-sweep unit tests run fixed, hard-coded case counts. Each one is as slow, or as thin, as its author chose, and there is no way to run them bigger. I want the default run kept quick and balanced across sweeps, and CI able to run every sweep at full size from one setting.

In this file, ExactDigitsTest.AgreesWithTheCLibraryOnRandomDoubles draws 20000 random finite doubles and compares against the C library's "%.16e". Other test files hard-code their own counts, from 300000 down to 3, so nothing ties the sweeps together. I'm routing every sweep through the shared SweepCases(cost) in test_util. It reads VOSTREL_SWEEP_CASES when that is positive, otherwise it uses 10,000, divides by the sweep's cost, and never returns less than 1. Scaling in one place beats adding a separate knob to each test.

Here each case is fairly expensive: it formats 17 digits through snprintf and compares. So I give it a cost of 10, which means 1000 cases by default and a tenth of the full count when CI sets the variable. Setting that variable is what really exercises the sweep at full size. I need to include test_util.h. The seed stays 17, so the default run draws the same first values it did before.